Test files keep building the same sample data and setup by hand. A card is filled in field by field here, sign-in is written out inline, and headers are reached through relative paths. This should use the shared test helpers instead, so that fixtures stay consistent across suites and are easier to maintain.

Right now `cardWithKey` default-constructs a `Card` and then sets `itemKey`, `kind`, `expression`, `meaning` and `level` one at a time. Between `expression` and `meaning` it also sets the reading "たべる", and after `level` it adds a fresh `MemoryState::newState(kNow)`. The same kind of card probably gets assembled in other suites too, and every copy can drift from the others. I want it to call `testing::makeCard` from "Cards.h", passing the key, "食べる", "ăn", "N4" and the kind. Only the two fields the helper does not take stay local: `reading` and `memory`. I keep `cardWithKey` itself as a thin wrapper, because its default kind of `CardKind::vocab` and the memory stamp at `kNow` belong to this file. That way its callers do not change.

I still need to confirm that `makeCard` takes its arguments in exactly that order and leaves nothing else set that would change the serialized JSON. The tests that go through this card should pass with the same expectations as before.